When a code generation is killed partway and the next start finishes its record, a target whose new content is already gone is always reported as keeping its old content, with a prompt to generate again. That is often false. A user may have saved the file in an editor after its rename, so it holds the new code plus their edit, and generating again would drop their lines outside the user blocks. A file saved unchanged is also misreported. Targets that hold the new content should count as done, and changed ones should be named as changed and left alone, with nothing more claimed about them.

When the temporary file of a recorded rename is missing, `FinishOne` treats the target as done only if it is a regular file whose inode matches `rename.inode`. In every other case it returns `Step::Lost`, and the target is reported as keeping what it was. An editor that saves by writing a new file and renaming it over the target gives it a new inode. So a file the run replaced, which the user then saved, is named as lost, and the user is told to generate again. That is the harmful part. A file re-saved with exactly the new content is also misclassed as lost.

I want two separate questions. The first is whether the target holds the new content. That is true for the same inode, or for a regular file whose size and hash match the record when `checks.identities` says the record keeps them. I put this in a `HoldsNewContent` helper that opens the file with `O_NOFOLLOW` and hashes it with `AX_HashFile`. The second question applies to anything still not done: whether the target changed since the run began. `TargetChanged` already answers this by comparing the newer of its modified and changed times with `checks.written`. I move the existing logic into `TryOne`, which treats every leftover as `Lost`. The new `FinishOne` then turns a `Lost` whose target changed into a new `Step::Changed`. Only an untouched target is really known to keep its old content. For a changed one I claim nothing about what it holds, and I don't bid for a regeneration.

I could simply trust any changed target as done. But that would hide a case where the new content really went and the user's file is unrelated, as in e.h. Naming it as changed is the honest middle. The outcome needs a `changed` list with an unlisted count, probably capped like `lost`. The project handler must tell it in its own box and must not return early when only `changed` is non-empty. The left-record text needs the same addition.

The test should cover five targets. One is edited in place with the same inode and should be done. One is saved changed by an editor and should be changed. One is saved unchanged, so its hash matches and it should be done. One has its temporary deleted and is untouched, so it is lost. One has its temporary deleted and is then saved, so it is changed. The test should also check that nothing is renamed, every file keeps its bytes, and the record is gone.